The content manager is hard-wired to the Win32 file watch singleton: every load reaches for it directly. It should be able to follow files through whichever watch the program hands it at start-up, and watch nothing until one is given. That way tests and start-up decide what is watched, not the manager.

Today the manager's source includes Win32FileWatch.h. After each successful load it calls Win32FileWatch::Instance()->Add(path, type), and ReplaceUnloaded calls its Remove. That ties the manager to one concrete watch. It also means the watch is created as a side effect of loading; the test environment only touches Win32FileWatch::Instance() to bring it up. I will keep a plain IFileWatchBase* watch_ that starts as null and is set through set_watch. I am not adding a second singleton or a template parameter, because a pointer handed down once at start-up is the simplest seam. Win32FileWatch still needs a look to make sure it implements that interface.

Two private helpers, WatchAdd and WatchRemove, will do nothing while there is no watch, so that no call site needs its own null check. WatchAdd returns the watch's own Add result, or false when there is none. One edge case follows: a file loaded before set_watch is not watched until it is loaded again. The test environment must call set_watch, and the tests should check that a reload still follows a file change.